Some source files no longer match the project's current formatting style. Trailing comments use two spaces before the `//` instead of one. The aligned columns in the toolbar button table are off. A statement in the `FormatToolBar` constructor is wrapped even though it now fits on one line. Running the formatter over these files produces noise, and real edits get mixed up with whitespace churn. The code should be brought in line with the configured style, with no change in behaviour, so that later changes show only real edits.

Right now the `ToolButtonEntry` struct has a trailing comment on `picture` with two spaces before the `//`. The `mnuFileMRU` declaration in the menu-holding class does the same. The `buttonTable` initializer sets out its entries two per line, padded so the second entry starts in a common column. The `addAction(QIcon(...), key)` call that builds each action is broken after the `=`. None of this is wrong for the compiler. It just differs from what the formatter now emits. The likely cause is that the style settings now ask for a single space before trailing comments and allow a wider column limit. The table padding also comes out one column further over, probably because the formatter measures the wide kana and kanji strings differently.

I'll apply the formatter's output as it is, not hand-tune the spacing. The point is that a later formatter run leaves these files alone. Reflowing the table to one entry per line, or adding format-off guards around it, would also tidy things. But either choice is a style decision beyond what the tool already gives. The joined `addAction` line is only acceptable because it now fits the limit, so I'll keep it as the formatter writes it.

Nothing in behaviour should move. The button keys, picture names, group numbers and pressable flags all stay byte-for-byte the same. So do the icon path pattern and the object names and tooltips set from `key`. Other files probably need the same pass, and I still need to check the rest of the tree. The right check is that the formatter reports no differences and the build and existing toolbar tests still pass.